The first-byte shortcut wrongly treats patterns such as "^*b", "^?b" or "^{0,2}b" as anchored at the start of the text. The '^' there may be repeated zero times, so these patterns can match anywhere. Such rules should match exactly as a full search would.

Today anchored_at_start only checks that the pattern opens with '^' and then scans for a '|' outside parentheses. A quantifier right after the caret goes unnoticed. A quantifier that allows zero repetitions removes the anchor altogether, so "^*b" matches "ab". The shortcut probably tests the first byte of the text and rejects that input, which disagrees with the engine. The fix is to answer no when the character after '^' is '*', '?' or '{'. I treat every brace the same way and do not parse bounds like "{2}", because the function already says no whenever it cannot read the pattern with certainty. Losing the shortcut only costs speed. '+' needs at least one caret, so "^+b" keeps the shortcut.

The existing randomized agreement test should take "^*b", "^?b", "^{0,2}b" and "^+b". The spot cases should pin "^*b" matching "ab" but not "a", and "^?b" matching "cb".